When no printer is installed, printing a form silently writes it to a PDF instead, and the user gets no word of where the file went. Printing should report this in the status line, the way PDF export already does: "PDF written to" with the path, linked to the folder.

Today beginDocument in QtPrintEnvironment goes to beginPdf when m_printerNames() is empty. beginPdf asks for a path, opens the file and hands a QPdfWriter back as the surface. PrintJob::PrintForm only knows whether print succeeded, so it has no path to report. I want the environment to remember the file it wrote. I clear the remembered path at the start of every beginDocument, so a printer run after a PDF run never reports a stale file. I set it in beginPdf only after the file opens, so a failed open leaves it empty. The PrintEnvironment base gets a virtual accessor that returns an empty string by default, so other environments, probably test doubles, need no changes.

I could have passed the path back through the surface or the print callback, but that would touch every caller of print. A query on the environment after the run is the smaller change. PrintJob then posts the status only on the Whole path and only when the path is non-empty. The test installs a QtPrintEnvironment with no printers and a fixed file name. It then checks that the PDF exists and that the status line reads "PDF written to" with that path.